The control factory cannot create several picture-based and pad controls by class name. These include the image label, the tri-state image, the wave cycle, the window drag tab, and the XY and modulated XY pads. The animation frame, area box and auto animation are missing as well. Layouts that name any of them cannot be built. The factory should create each of these with a sensible default area. A layout one of them writes should be readable by a fresh instance of the same class.

Right now the factory's class-name table and `newControl` cover animations, buttons, knobs, meters, sliders, scroll controls, labels, tree views, panels and the preset browser. None of the picture or pad controls are there, so `createControl` probably fails for them. A tri-state image control also has to exist before it can be registered. It holds three reference-counted images that can be set through descriptors named "Image 1" to "Image 3". It shows one of them according to a state that ignores values past the last state, and it does not take mouse input. I'll add each class to the alphabetical name list and to `newControl` with a fixed default rectangle. I'm building them directly rather than through a generic registry so they stay consistent with the existing entries. While doing that I'll also put CLatchingButton and CLevelMeter in alphabetical order.

The test should build every new picture and pad control by name and check its default area: 100×20 for the image label, 200×200 for both pads, 50×20 for the tri-state image, 100×100 for the wave cycle and 100×50 for the drag tab. It should then write each one to a fresh XML node, create a second instance, and assert that `readFromXmlNode` accepts what was written. That catches descriptors that write values their reader rejects, such as empty image names. The animation frame, area box and auto animation are registered too but are probably left out of this round-trip test.